Our requests carry no Host line, so a strict HTTP/1.1 server, such as a camera or firmware catalogue behind lighttpd, answers them with 400 and the transport can't talk to it. Every request we send (text GET, download and upload) should name its host, on port 80 and on other ports. Requests still have to fit the fixed request buffers: one that is too long must be refused whole, never cut short. The transport tests need to check these limits exactly, and their raw-socket helper should be usable from more than one test file.

Right now the text GET is just the request line followed by "Connection:Close" and a blank line. A server that enforces HTTP/1.1 treats the missing Host header as a malformed request and answers 400. When the transport starts writing "Host: <ip>" (with the port when it isn't 80) into every request, the same fixed buffers have to hold more bytes. That moves the boundary that ControlCharactersAndOversizeTextsAreRefusedBeforeSending checks.

That test builds URLs against camera 127.0.10.16. Its Host line, "Host: 127.0.10.16" plus CRLF, is 19 bytes. The padding that makes a text GET exactly 2048 bytes including its terminating zero therefore drops from 2012 to 1993 characters. The largest GET that still goes out drops from 2011 to 1992 characters. I want to keep both sides of the edge: one byte over is refused with RET_BAD_URL and nothing connects, and exactly at the limit still reaches the sink. A rewritten comment will say where the 19 bytes went, so nobody has to recount them later. The download probe pads to 4090 characters. I still need to confirm whether it is simply far enough over its own limit. If it is meant as an exact boundary, it has to move by its Host line as well.

New tests in another file need to send bare bytes to a strict simulated server and assert that a request without Host gets a 400. RawExchange already does exactly that, but it is a static helper local to this file. I'll move it, unchanged, into the shared test header as an inline function. I prefer that to copying it, because two copies would drift apart. Whichever file uses it then needs the socket and inet headers included.

Beyond the boundary shift, the tests should pin down a few more things. The exact text GET bytes now include the Host line. A strict server, run both on port 80 and on another port, accepts the text GET, the download and the upload. And the oversize refusal still happens before any connection is made.